The test fixture only offers the standard turn and a variant with changed ratings, players and sections. The coming order-check and undo tests need a turn where the player owns a system named Farpoint, with facilities and a stockpile.

Today the fixture loaders build a turn from FixtureReport: LoadFixture loads it as it is, and LoadFixtureWith swaps in other ratings, players and sections. Neither gives the player a system with its own facilities and stockpile. So the tests for the new order-check, finding and undo paths probably have nothing to act on when an order involves such a hub. Rewriting FixtureReport itself would change what the existing tests expect. I would rather leave the base report alone and add a separate loader, LoadHubFixture, with GameNum 5 and PlayerNum 3. It takes the report text and puts one extra line right after each of the "[Systems]\n", "[Facilities]\n" and "[Stockpile]\n" headers. That adds Farpoint to the turn. It then loads the text with LoadTurnFromBytes and calls BuildGoodsTables, just as the other loaders do.

There is one edge case. The small insertAfter helper trusts report.find. If a header is missing, find returns npos, and npos plus the header length wraps around, so the line lands in the wrong place without any error. The headers have to stay in FixtureReport, and a guard may be worth adding. The tests built on this loader should check that Farpoint loads with its facility and stockpile rows. They should also check that the existing LoadFixture tests keep their own expectations.